The language chooser, like the dictionary dialogs, sizes itself from whatever screen Qt reports for the widget, or the primary screen before it shows. That is hidden and hard to control in tests. It should size itself from the same screen abstraction the rest of the program already receives.

Today LanguageWindow builds its TwipsGeometry from the dialog itself. That constructor picks the window's screen, or the primary screen before the window shows, and falls back to a factor of 15 per axis. So the twips-to-pixel factors come from hidden Qt state rather than from the platform::Screen that main already passes to the Application. I am dropping the widget-based TwipsGeometry constructor and its default factors, which leaves geometry only from an explicit Screen or explicit factors. Every dialog then has to be handed a Screen. For this header, that means forward-declaring platform::Screen and adding a const reference to both the LanguageWindow constructor, ahead of the parent pointer so that the default argument stays last, and runLanguageChooser, at the end of its parameters.

The caller in main passes the screen it already owns. DictionaryChooser and UserDictionaryEditor change the same way. The include moves to widgets/ go along with this. A test should build LanguageWindow with a fake Screen reporting a chosen DPI and check that the fixed size equals twips.x(5160) by twips.y(4200) under those factors.